The start-overhead benchmark passes the raw decoded JSON straight to the core's start. The rest of the code now sends configurations through the policy check before starting. The benchmark should vet its generated config the same way, so that it measures the path real starts take and still builds against the new start signature.

Right now startOverhead builds a small document with an api listen on a free loopback port and quiet sim remarks, decodes it, and hands config.value() directly to c.start. Elsewhere, checkConfig takes the document by value and returns a result<vettedConfig>, and the service passes vetted.value() to the core's start. So start probably expects a vetted configuration now, and the benchmark no longer fits. I'll move the decoded value into checkConfig and pass the vetted value to c.start.

If the policy refuses the generated document, I print the error message to stderr with a "config:" prefix and continue, skipping that iteration. That follows how a start error is reported nearby. The check runs before t0, so the timing still covers only start itself. I also need to include guard/policy.h. No new test is needed here. The benchmark just has to compile and keep timing starts of a document the policy accepts.